Several test sources do not match the project's automatic formatting. Running the formatter over them rewraps lines and realigns trailing comments. The most visible cases are the long boolean chain in the record comparison helper, a trailing comment in the scaling clamp test, and a group of comments in the scan-class test. Anyone who formats a file they touch ends up with unrelated whitespace churn in their change. I want these test files brought into line with the formatter's output now, so later edits stay small and reviewable. Test behaviour and coverage must not change at all.

In this test file, SameRecord compares two PointRecords field by field. The doubles are compared through bits(), and the integer fields directly. Its final lines pair the Network fields two per line and then put Read_Idx, Write_Idx and Msg_Count together on one line. The formatter would pack these to fill the column limit instead. In ScaleRawValueClampsWithMinimumTestedFirst, the NaN check has its trailing comment pushed far right, apparently to line up with comments on the lines around it. The formatter keeps only a single pair of spaces there, because the neighbouring checks carry no aligned comments. ScanPointsRequestsReadsPerScanClass has a similar problem. The comments on the Network_3 and class 0 assignments are padded to match the longer Pt_Flags lines above them, but the formatter aligns them only with each other.

The cause is hand alignment that the formatter does not keep. The fix is simply to let the formatter decide. I could hand-tune the configuration so it preserves these columns, but that would touch every other file. Marking these regions with off/on guards would also work, but it adds noise and keeps the inconsistency. Running the formatter over the test sources is the cleaner choice. It also rewraps the point key table, the multi-line Write call, the vector of original lines and the count_if lambda in the tag file tests. It rewraps the writes and addresses initialisers and the NoWritesLeft condition in the end-to-end tests, and it reindents the switch cases in the fuzz harness. Those files change together with this one.

The edge cases all concern meaning. In the SameRecord chain, every comparison has to survive, in the same && conjunction, with none dropped or duplicated while lines are merged. Every comment must stay attached to its original statement, most importantly "other address" on Network_3 and "class 0" on the PtNetRead line. The numeric arguments to check() must not change. In the other files, the order of the writes and addresses arrays has to stay paired index for index, because the test compares the two by position.

There is no new behaviour to test. The real check is that the whole test suite builds and passes exactly as before. Running the formatter a second time should then produce no changes, which confirms the files are stable. If CI has a format check, it should now pass for these files.